When someone picks "Connect as guest" for a server, later mounts there take that as the answer and never ask again. There is no way to undo that choice. Users need a command, `settings forget-guests`, that makes every such server ask again at its next mount.

Today GuestServers can only add servers. `remember` writes the lower-cased server list atomically through PreferencesFile under a lock, and `contains` reads it, but nothing ever takes an entry away. Forgetting all servers means the file should not exist at all. So rather than writing back an empty list, I delete the file. I take the same PreferencesLock (the file name with ".lock" appended) so that a concurrent `remember` cannot interleave with the delete.

If the file is already missing, there is nothing to forget and I return nullopt without locking. That lets the command run twice in a row and succeed both times. If `remove` fails but the file turns out to be gone anyway, I count that as success. Only a real failure to remove, or a lock I cannot get, comes back as a message for the settings command to report.

The settings command also needs a `forget-guests` action with no other arguments, plus matching usage and help text. The test should remember a server, run the command twice, expect exit code 0 both times, and then check that `contains` is false.